The RecoveryCopy interface mixes naming styles: its getters path() and began() start lower case, while folder, keep, leftovers, restore and discard start upper case. Bring these to lower camel case, matching Qt and the rest of the API, so callers read consistently.

In RecoveryCopy, Folder(), Keep() and Leftovers() are static and Restore() and Discard() act on a copy. All of them start upper case, while the accessors path() and began() do not. SafeSave has the same mix, with Write, MakeFolder, ReadWhole, Step and SetStepHook, and the test calls ScheduleFile::Read. So I rename all of these together and leave their behaviour untouched. Every caller changes with them: SafeSave::commitInPlace, the tests, and probably the start-up code that offers leftovers and calls Restore or Discard, which still needs a look.

One trap is that keep() and leftovers() already hold a local named folder. Writing "folder = folder()" would refer to the variable being declared. I could rename the locals, but I would rather keep their plain names and qualify the call as RecoveryCopy::folder(). No new test is needed. The existing SafeSave tests, such as killedSaveInPlaceLosesNothing, should still compile and pass against the new names, which shows that nothing changed beyond spelling.